Window handlers that wait with events nest event loops inside each other. A seat flash holds its message handler for seconds, and a box can hold the reader, so anything running lower down in the stack starves. Handlers should return at once, with long work such as blinking driven by timers. The wait that processes events should be kept only for code that owns the loop, such as tests, and it should stop waiting once the application is told to quit.

Right now this header declares EventWait, a std::function that takes milliseconds. The window's services carry one of these so that a test can make waits pass faster; the classroom test builds FastWait(100) from WaitWithEvents. That design keeps handlers waiting inside nested loops. The flash blinks by waiting, and each wait is a nested loop that later handlers pile into. Whatever sits below that loop, such as a reader or a timer, cannot continue until it unwinds. Scaling time down in a test hides this rather than fixing it.

I am removing EventWait entirely and not keeping it as an optional hook. Once flashes run on their own timers, which the tests can step through Advance and set a long HalfPeriodMs on, no handler needs a wait that can be injected. The header comment for WaitWithEvents will now say three things: it returns early once quit has been requested, no window handler may use it, and it exists for loop owners such as tests. Every caller of services.wait still needs a look to make sure none survives. The tests should pin down that a status report's handler returns while its seat is still blinking, and that a redraw in the middle of a flash keeps the current step.